When the cursor delivers the same row more than once, the download only notices the repeat if the earlier copy was released by this run. Copies of rows that were fetched but not released are counted as extra rows. Every repeated delivery should be recognised, so each row is counted once.

Right now the kept-keys table holds only released keys. Dnl_Released writes a row's key into its hash slot, and Dnl_ReleaseOf compares against that slot. In Dnl_ReleaseSaid, run.repeats grows only in the DNL_RELEASED_ELSEWHERE case when Dnl_ReleasedBefore is true. A copy whose first delivery was left marked, or otherwise not released, never reaches that table. So it is not seen as a repeat, and the run's totals probably count that row twice.

I'll have the table note keys at fetch time. A new Dnl_Repeats, called in Dnl_Run right after t.key fills h->key, records the key and reports whether it was already there. I don't want a second table. Instead each slot carries a released flag, so memory stays the fixed kKeySlots. Dnl_ReleaseOf must then check both the flag and the key, because a fetched but unreleased key no longer means "released before". Dnl_ReleaseSaid stops counting repeats and keeps only the elsewhere log. If another key pushes a row's key out of its slot, the row is counted twice and may log once too often, but nothing is lost. When keep is false, Dnl_Repeats returns false.

I also need to update the header comment and the DnlRun repeats comment. Tests should cover these cases:
- A row delivered twice and left the first time gives one repeat.
- A row released then reported elsewhere gives one repeat, no elsewhere count and no log.
- With keep off, there are no repeats.